Looking up a mixer's source by name walks the whole source list. Paths, references and the name rule each do this for every source, so work on mixers with many sources grows quadratically. The old fix only sped up loading and did nothing for later edits. Finding a source by name should cost no walk of the list at any time, and it must give the same answers as before, including list order between sources that share a name.

Right now findSource walks aSourceChildList. DeconflictSource skips that walk only while the list loads, and only through the temporary aLoadedNames set, which holds every name the sources bear and perhaps some they used to bear. Outside the load, every insert, rename and path lookup still pays for the whole list. I want the mixer to keep a lasting map from each name to the sources that bear it. The map should hold vectors rather than one entry per name, because a mixer that lifts the name rule can have several sources with one name. When a name has more than one bearer, I fall back to the list walk so list order still decides.

The source side has to record which name it is filed under, so the mixer can unfile it after aName changes. That is a new member set by the mixer next to aListPos. DeconflictName is the hook Rename and SetProperties already go through, so it refiles before it deconflicts. A name written into aName directly is not seen, and I note that in the comment. InsertSource files the source and RemoveSource unfiles it. The load-time set goes away. Tests should cover lookup after rename, after removal and reinsertion, and with duplicate names, where the first in list order must win.